Drawing an opaque 32-bit picture onto the 24-bit screen always goes through SDL's generic blit. The existing fast path only takes surfaces that carry per-pixel alpha. A picture drawn without blending, with no alpha flag and no colour key, falls through to SDL, which is slow for such a simple copy. We want these opaque 32-bit pictures drawn onto the 24-bit screen quickly, with exactly the bytes SDL's blit would produce. That must hold for both byte orders our surfaces use, and for positions partly or fully off the screen or outside its clip rectangle.

Today Screen_BlitSurfaceAt first tries Surface_BlendOnto24, which handles the alpha-blended 32-to-24 case. For everything else it calls SDL_UpperBlit. A 32-bit surface with SDL_SRCALPHA cleared and no SDL_SRCCOLORKEY fails the blend path, so it takes SDL's generic converter. That converter does per-pixel format work for what is really a byte shuffle. The helpers IsByteChannel and the blend function's guard style are already in this file, and I can reuse them.

I'll add a sibling function, Surface_CopyOnto24, rather than widen the blend function. Blending and plain copying have different semantics. SDL ignores source alpha entirely when SDL_SRCALPHA is off, so a copy must ignore it too. Mixing the two in one function would muddy the guards. The screen code then tries the blend first, then the copy, and only then falls back to SDL.

The guards reject a null surface or null pixels, a source that isn't 4 bytes per pixel, a target that isn't 3 bytes per pixel, and a source with SDL_SRCALPHA or SDL_SRCCOLORKEY set. They also reject any surface that must be locked, any channel not a whole byte, and a big-endian build. In each of those cases the function returns false with nothing drawn, and the caller uses SDL. For the drawing itself, I intersect the destination rectangle with target->clip_rect using min and max. An empty or negative intersection then simply leaves the inner loop with nothing to draw, which covers off-screen and negative points.

Channel byte offsets come from the Rshift, Gshift and Bshift values divided by 8. This works on little-endian for both the screen's order and the images' 0xAABBGGRR order. Source rows are offset by y minus point.y and left minus point.x. I use size_t arithmetic so the byte offsets are computed in size_t.

Tests should compare the result against SDL_BlitSurface byte for byte. They should cover both source byte orders, alpha values below opaque, points inside, partly off and fully off the target, and runs with and without a clip rect. A second test should confirm false and an untouched target for blended, keyed and 16-bit sources, for a 32-bit target, and for a null source.